The popup menu keeps a bare HMENU and frees it by hand. It calls DestroyMenu in the destructor and again before each rebuild. The same hand-written cleanup is repeated across the framework for bitmaps and screen DCs. I want the menu handle owned so it is released on replacement and on destruction, and cannot leak or be freed twice.

Today TPopupMenu holds a raw HMENU initialised to nullptr. It frees it in two places: the destructor calls DestroyMenu after Destroying(), and Rebuild destroys the old menu before it calls CreatePopupMenu. HandleAllocated, Add, Handle and Popup all test or pass the raw value directly. This is the same pattern the canvas code uses with bitmaps and the form code uses with GetDC/ReleaseDC. Each site repeats the cleanup by hand, and any early return or new path can skip it.

Rather than add another local fix, I'll hold the menu in an owning handle type, TMenuHandle, taken from the shared GDI header that this header now has to include. The explicit DestroyMenu calls then go away, because Reset replaces and frees the old menu and destruction frees the last one. Call sites switch to Valid() and Get(). A test should check that repeated Add calls after the handle exists rebuild the menu cleanly, and that a menu that was never built destructs without error.